The system-font tests are split in two, and each one loads the handheld's system fonts on its own with the same setup and error check. The second test, which compares our glyph-by-glyph line drawing against SDL_ttf's own rendering, repeats the first test's preamble for no gain. I want a single test that checks both the font sizes and the match with SDL_ttf from one font load, so the suite carries less duplicated setup and stays easier to read and maintain.

Today `SizesAreThoseOfTheHandheldsSystemFonts` declares a `LoadedFonts`, calls `loadSystemFonts` and asserts that it succeeds. It then checks that the text font falls in the 13 to 16 pixel range, that the title is wider than the text, and that an out-of-range character is as wide as '?'. `LinesMatchSdlTtfsOwnRendering` repeats that same preamble before it calls `TTF_Init`, opens DejaVuSans at `systemFontPixels` and compares the lines. Nothing differs between the two setups, so I fold the second body into the first after the width checks. I rename the test `SizesOfTheHandheldsFontsAndLinesAsSdlTtfDrawsThem` and merge the two comments: the one about sizes and the one about overlapping glyph edges and SDL_ttf's overhang offset. I could pull the shared setup into a fixture instead, but with only two tests a plain merge is simpler.

The order needs some care. The size checks are `EXPECT`s, so a failure there still lets the SDL_ttf comparison run. The `ASSERT_EQ(TTF_Init(), 0)` and `ASSERT_NE(ttf, nullptr)` that follow stop only the rendering part, after the size results are already reported. Both checks stay the same in substance. The merged test still has to pin down the size bounds, the replacement glyph width, and pixel equality with SDL_ttf away from overlapping glyph edges. In the app test helpers, the menu-bar coordinate constants are going away at the same time. I still need to confirm that nothing else uses them.